The ship tab gives no hint when a vessel in a today's scenario file is placed by something its fields do not express, such as being attached to or docked with another vessel. Users can then misread the fields as the whole story. When there is such an explanation, the tab should show it, and it should show nothing otherwise.

Today ShipParameterDisplay fills the name, class, status, fuel and engine controls from the selected row and records shown_ and shownRow_. ShipTabReset clears the text fields. Neither touches anything that explains placement. The row now carries a ShipNote string, and the tab has a word-wrapped ShipNote label under the landed/docked/orbiting options. That label starts hidden. I need to wire the two together. I'll mirror what the station tab does with StationNote, so both tabs behave the same.

In ShipParameterDisplay I set the caption from row.ShipNote and make the label visible only when the string is non-empty. A ship with nothing to say then leaves no blank gap. ShipTabReset has to empty the caption and hide the label, or a stale note would stay up after a reset. I set both of these while filling_ is true, like the other fields. The test should check that a docked ship such as GL-02 shows "docked to Alpha (port 1)". It should also check that GL-01, standing on its pad, leaves the label hidden.